Removing a key from a profile file needs to be dependable. It should drop only that key's line and leave every other byte alone: CRLF line ends, blank lines, and a final line with no line end. A later duplicate of the removed key should then become the value that reads return. This matters because saving must not silently rewrite the user's file.

Right now removeKey checks whether the removed line had no line end. If so, it clears the end of the line before it, and only then erases the line. After that it rebuilds the section's key index and lastFilled inline. The line-end fix-up does not check that the removed line was actually the last line of its section. It also does its work before the erase. I'd rather keep the removed line's end, erase the line, and then clear the end of the new last line only when the removed line was the section's final line and at is greater than 0. I also want to move the index rebuild into a const reindex(Section&) helper so other edits can reuse it. A later duplicate still wins because the first match is kept. Separately, parse runs isAscii on the whole buffer, so the byte-order mark is probably counted. It should check the bytes after the mark.

The test should pin down several behaviours. Section and key lookups ignore case ("s", "K"). Removing the first k lets k=2 show through. Removing a line that holds the non-UTF-8 byte \xE9 works. Removing "[T]"'s only key leaves "[T]" with no line end. Removing from a missing section does nothing. A new key B lands after k=2, ahead of the blank line. Finally, CRLF line ends come back byte for byte on save.